The two-channel FFT filtering that the converter stages run now takes a vector-unit path on processors that offer one. The existing two-lane path is kept and gives the same bits. The resampler benchmarks cannot yet show what the faster path gains, or whether it gains anything at all. I want a benchmark of one filter-pair block at the two sizes the equaliser's stages use, run for both paths side by side. That way the cost can be compared directly and watched over time.

The resampler benchmark file measures whole up- and down-conversions at host block sizes, for example BM_UpConvert at factors 2 and 4. It does not isolate the per-block FFT filtering. FilterPairWithTables now checks HasAvx512 once and tries FilterPairAvx512. That call returns false for sizes it does not handle, and then it falls back to the two-lane routine, which is now public as FilterPairWithTablesLanes. Because the public entry chooses on its own, a benchmark calling only that entry could never show the two-lane cost on a machine with the vector unit. I will call the two functions explicitly and select between them with a second argument, rather than forcing the dispatch some other way.

The sizes are 4096 and 64, matching the equaliser's 0.5 % and 34 % stages. Both are powers of two and at least 16. Their n/2 values are 2048 and 32, and log2 of each (11 and 5) is odd, so the vector path should actually run and not fall straight back. The buffers are sized as follows: ip holds RealFFTWorkAreaIpSize(n) plus 2 entries, w holds n/2 + 2, the bit-reverse table is built with MakeBitReverseTable(n/2), and work holds 4n. These sizes probably need checking against what EnsureTables writes. Filtering happens in place, so each iteration copies a fresh source into both channels first. The copy adds a small fixed cost, and both paths pay it equally.

This needs the RealFFTWithTables header included. I report items processed as n per iteration and keep the result alive with DoNotOptimize. The benchmark is not a correctness check. Whether the two paths give bit-identical output belongs in a test that runs both on the same input and compares every double, at both sizes.